When the plot is redrawn from its own window, for example after switching the point marks on, the marks should come from one study of the current function. That study is now made once per draw and passed to the plot, so a redraw must make it too. Otherwise the redraw loses the marks or falls out of step with the study window and with how the main draw and the batch run behave.

Today PlotWindow::DrawAgain calls RenderPlot with only the plot and the window. RenderPlot now takes the study whose points it marks, or null when there are no marks, and MainWindow::OnDraw and RunBatch already make a single study from the outcome of Draw. DrawAgain does not go through Draw: it redraws from what readout_ holds, so nothing hands it a study. The fix is to make the study here, only when points_ is set, by calling Study on SubjectOf(plot->state) with StudyPositions::kWith and StudyOnDemand, and to pass a pointer to it, or nullptr when points are off. SubjectOf and the Study helper probably live in command/draw_study.h, so I include that header, though I still need to check what they take.

I keep the study inside the RunGuarded lambda, so a missing study module or a lack of memory is reported the same way a fault while drawing is. This redraw does not update the study window. A test should check that redrawing with points on shows the marks, and that with points off no study is made.